The panel-picture test for kind 7, the eight-strip mixer, renders its strips with a few parameters moved and one muted, but no audio ever passes through the plugin. Every meter therefore sits at rest. The picture and its probes never check that the meters draw real levels. I want this test to send a block of audio with a different level on each of the eight stereo buses through the normal host interface before painting. Then the rendered picture proves that meter feedback reaches the editor.

Today the kind 7 branch only calls setParamNormalized on a handful of controller parameter ids, then pumps for 150 ms and renders the child window. The processor is never set up or activated and never processed, so any meter the editor draws reflects silence. The probes can only confirm static layout and parameter state, not the path from processing to the GUI.

I will drive audio through the ABI the way a host would. The steps are setupProcessing with realtime, 32-bit samples, 256-sample blocks and 48 kHz, then activateBus on all eight input and output buses, then setActive and setProcessing. After that I fill a testhost::ProcessBuffers with eight stereo inputs and eight stereo outputs and call process once. Each bus gets a sine scaled by its own level from 0.15 to 0.8, so adjacent meters differ and the probes can tell the strips apart. Calling the processor directly, instead of poking meter values into the controller, is the point: the test should cover whatever transport carries levels to the editor. That transport probably runs on the timer, which is why the pump comes after process.

Teardown has to happen after the pump but before render. I will call setProcessing(false) and setActive(false) only for kind 7, so the other kinds stay exactly as they are. The probes for kind 7 in probesOf probably need new colours at the meter positions to match these levels. That table still needs a look and an update.